The creditor file, and others like it, should contain only the chosen entity's rows, and the SQL statements listed for these files should match the query that actually runs. Today the listed statements omit the entity filter, and the entity-0 "all entities" case is handled in one place only.

Right now `consulta` for creditors returns the bare `kCredor` statement with `run.dtfim`. The entity restriction happens only inside `Run::forEachRow`, because the call passes `true`. That means the statement that `statementsOf` or a `.statements` lambda would report is unfiltered, while the one that runs is wrapped. The same split shows up for liquidations and the ledger files. I want the filter to be part of the statement itself. So `daEntidade` moves out of the anonymous namespace in Run into the shared CourtFile table code. It handles entity 0 itself by returning the statement unchanged. `consulta` then becomes `daEntidade({ kCredor, { run.dtfim } }, run.Entidade)`.

Once `consulta` carries the filter, `forEachRow` must be called with `false`. Otherwise the query gets wrapped twice, and since `forEachRow` now delegates the entity-0 check to `daEntidade`, a second wrap is redundant. If creditors feed a shared listing through `statementsOf`, I should probably check that this `CourtFile` doesn't also set `entityFilter`, which would filter a second time. A test should pin three things. Entity 0 yields the bare SQL and the original params. A nonzero entity yields the wrapped SQL with the entity appended after `dtfim`. The produced rows match the listed statement.